When the disk fills partway through a large worksheet, the sheet writer keeps producing every remaining row block before anything notices the failure. Writing a sheet should stop at the first refused write and report XLS_WRITE_FAILED, and its documented return values should say so.

Today CXlsSheetWriter::WriteBlocks collects a block, writes it with WriteRowBlock, checks only m_error, and then patches the index with the DBCELL offset. A failed write on m_stream is probably just remembered by the stream, so the loop carries on through every remaining block. The only place a write error shows up is WriteXlsFile, when Close fails. I want to check m_stream.Failed() right after each row block and return XLS_WRITE_FAILED. Row blocks are where the bulk of a sheet's bytes go, so that is where an early stop matters. Checking only at the end of the sheet would not help much, and checking after every record would clutter the code for no real gain.

The doc comment on WriteSheet needs to list XLS_WRITE_FAILED next to XLS_OK and XLS_BAD_VALUE. In WriteXlsFile, Close must still run on every path. Its failure should map to XLS_WRITE_FAILED only when nothing went wrong earlier. I am also dropping the unlink of a partial file there, so I still need to check what now happens to a partial file left on disk. A test should use an output that refuses writes after a few bytes. It should then assert that WriteSheet returns XLS_WRITE_FAILED without going on to the later blocks, and that WriteXlsFile reports the same code.